The evidence export in the recordings viewer only writes the cameras currently shown in the panes. An operator who needs footage from a camera that is not on screen has to rearrange the panes before exporting. The export should offer every camera the user may view that has recordings, with the shown ones ticked at first, and let the operator pick any of them. A camera the user has no right to view must never be offered or written, even if it is somehow asked for. The audit trail should name the cameras actually exported.

Right now ExportEvidence works out the marked stretch, or the lead picture's whole segment when nothing is marked. It then walks playback_.MutablePanes() and builds an EvidenceCamera for every pane that has a track and a camera number of at least 1. So the set of exported cameras is exactly the set on screen, and there is no step where the operator can change it. That is the missing piece.

I want the window to ask which cameras to export, through a replaceable std::function named ChooseCameras, the same way ChooseSaveFile and Tell are seams that tests can override. It takes the offered pairs of number and name and the cameras that are shown, and it returns the chosen numbers, or nothing when the operator cancels. The default is a small dialog with a checkable list. The offer is built by going from 1 to ArchiveCatalog::kCameras and keeping each camera where catalog_.Allowed(n) holds and catalog_.Entries(n) is not empty. When the answer is empty, the export stops quietly.

For each chosen camera I check catalog_.Allowed again, because the chooser is a seam and can return anything. A camera that has a pane reuses that pane's track. A camera without one needs its own CameraTrack, held in a local vector of unique_ptr for as long as the export runs. I could open a fresh track for every camera, but reusing the pane track avoids duplicate work for the shown ones. The window header's comment on ExportEvidence has to describe the new scope. The audit line should list the chosen cameras, in the form "eksport: dowodowy, kamery 2,3, od …".

The test records cameras 1, 2 and 3, gives user ewa the right to cameras 2 and 3 only (user.cameras[1] and user.cameras[2]), shows camera 2, and makes the chooser return 1, 2 and 3. The comment in the test says camera 1 is asked for "without the right". That squares with the rights actually set, and with the test expecting camera 3 to be offered and written and camera 1 to be neither. The test should pin down that the offer is {2, 3} with {2} ticked, and that Kamera2.avi and Kamera3.avi exist but Kamera1.avi does not. It should also check that VerifyEvidence reports the folder whole, that Tell is never called, and that the last audit entry starts with "eksport: dowodowy, kamery 2,3, od ".